When a benchmark fails on a database error, the report only shows the exception's short message. The server's own error text and the failing statement are lost. Benchmark failures, and the per-till stderr messages, should also show those database details so the cause can be diagnosed.

Today the benchmark helpers pass `x.what()` straight to `SkipWithError`, and the till subprocesses print `e.what()` to stderr. For a `plataforma::bd::DatabaseError`, the user-facing message is only part of it: `details()` carries the engine's error and the statement, the part the programs show under "Detalles". So a failing benchmark reads like the dialog text and never names the actual SQL problem.

I'll add one helper, declared in the shared header and defined beside `carpetaBench`. It dynamic-casts to `DatabaseError`. If the cast fails or `details()` is empty, it returns `what()` unchanged. Otherwise it joins `message()` and `details()` with a "\nDetalles: " separator. It returns a `std::string` rather than a `const char*`, because the composed text needs owned storage; callers use `.c_str()` on the temporary within the same full expression. That includes `SkipWithError`, so I need to check whether it copies the string.

Doing this at each call site would duplicate the cast, so every catch in `medir`, `conPreparado` and the till code goes through the helper. A check should be that a `DatabaseError` with details yields both parts, and a plain exception yields its `what()`.